The JSON we print for a tracker's diagnostic shows its single-precision readings with float noise. A calibration of 1.01 comes out as 1.0099999904632568, and the GPS speed, heading, altitude and HDOP have the same artefacts. People reading the output and scripts comparing values see numbers that nobody set or meant. These fields should print as the short decimals the tracker intended, like 1.01. The value must stay a JSON number and read back as the same float.

DiagnosticJson builds the document straight from the view's fields. The analog entries' calibration and the GPS speed, heading, altitude and hdop are floats, and they go into Json as they are. The JSON library probably widens a float to double before dumping. The double then prints with full round-trip precision, so a float 1.01 becomes 1.0099999904632568. The value is correct for the float, but it is not what anyone typed.

I could round to a fixed number of places, but any choice of places either truncates real precision or keeps noise, and it differs per field. Formatting as a string would change the JSON type, which scripts rely on. The cleaner fix is to take the shortest text that reads back as the same float, which std::to_chars on a float gives, and parse that text as a double. The result dumps as 1.01. I'll put this in a small helper in an anonymous namespace. If to_chars reports an error, it falls back to the plain widened value. The 32-byte buffer is ample for a float, so that path should never run. Latitude and longitude stay as they are, since I'm only touching the fields I know to be single-precision. The integer fields such as input, time and satellites are untouched.

A test should feed a diagnostic with calibration 1.01 and a speed like 12.3 and check that the printed JSON contains 1.01 and 12.3 rather than the long expansions. It should also check that the values are still numbers.